The transfer page can only download readings from the monitor over USB. Monitors that speak Bluetooth cannot be read at all, and there is no way to try such a download against a simulated monitor. Downloads should also work over Bluetooth when a Bluetooth link is configured. Both memory tables should fill as they do for USB. If the link drops, the readings that arrived should stay, and the user should be told how many. While the window is disabled, the user needs some way to cancel. If the database refuses the readings, nothing should be kept.

Today `TransferPage::download()` disables the controls and prepares a target for each memory. It then opens the USB port through `link_.openPort()`, wraps `TReceiData` in a `store::Transaction`, commits, and returns the engine's error count. Everything is synchronous and assumes a `DevicePort`. `MonitorLink` is gaining an `openBleLink` factory that is set only when a Bluetooth monitor is configured. So the page should choose the path by whether that factory is set. Adding a second flag or asking the user would only duplicate the choice.

I want the transaction to cover both paths. I'll keep `store::Transaction` in `download()` and split the body into `usbDownload` and `bleDownload`. The USB path keeps its engine setup unchanged. It just returns the engine's `ErrorCount()`. The Bluetooth side, `BleSession`, works through callbacks: it starts, then reports an `Outcome` through `onFinished`. The page's contract is still "return an error count", so I'll run the session inside a local `QEventLoop` and quit the loop from the finish callback. Rewriting the page to be asynchronous would touch every caller for nothing. The loop also lets the simulated link and the tests drive the session through real events.

The window is disabled during a download, so without help there is no way to cancel. I'll show a `QProgressDialog` parented to `window()`, with zero range so it shows a busy state. I'll call `setAutoClose(false)`, explicitly enable it, and connect its `canceled` signal to `session.cancel()`. It gets the object name `bleProgress` so a test can find it, and its texts come from `language.GetHintText` with new hint keys. The outcome maps as follows: `Complete` gives 0 errors, any other stored outcome gives 1 and keeps what arrived, and `NotStored` throws `SilentAbort`. The session will already have shown its message in that case, and throwing skips `transaction.commit()`, so nothing partial gets committed.

Failure messages now carry a count, such as `ble_link_lost` with the number of readings kept. So `DownloadReport::fail` takes a `QStringList` of arguments, and `PageReport` passes them on to `messages.fail`. Any other implementations of `DownloadReport` need the same signature change, and that still needs checking. The argument parsing becomes `monitorFromArguments`, which returns both factories. Its callers that set up `MonitorLink` from the program arguments have to assign `openBleLink` as well.

The tests should use a Bluetooth scenario file. A full download should fill memory 1 and memory 2 by user id, with the 0xFF user landing in memory 1 here. It should report `transfer_ok`, and a save should still work. A `dropAfter` fault should keep the first reading and show `fail:ble_link_lost[1]`. A scenario with no control point should leave the session waiting after the reading arrives. Clicking Cancel in the progress box then has to end the loop, keep the reading, and show `ble_cancelled[1]`. That last test proves the dialog is still usable inside the disabled window.